SAVE GEOMETRY and LOAD GEOMETRY do not round-trip. Real values are written with only five significant digits, so a reloaded beam centre can be off by about 0.04 pixel. When the geometry file cannot be written, the command prints a warning but still succeeds, so a running macro carries on as if it had saved. Reading a geometry file also seems to use the same text unit as the PostScript output, which stays open across commands. Saving should reproduce every value exactly, a failed save should stop a macro, and loading should leave an open PostScript file alone.

Today `line_r` formats each real with `io_fmt_g(value, 12, 5)`, which keeps five significant digits. For beam-centre coordinates in the hundreds of pixels, that drops the fractional part below a few hundredths, so LOAD GEOMETRY returns a value that differs from the one saved. I want each real written with as many digits as it needs to read back to the same float. The fix belongs in the writer, not the reader. `line_i` already writes integers exactly and can stay as it is.

The file also carries its own `write_whole`. It writes to a temporary beside the target, fsyncs, and renames it over the target. At least two other modules have near-copies of this with small differences. One refuses paths held by the log, record or replay streams and the geometry copy does not. Another keeps the old file's permissions where the geometry copy applies the umask. Some report an errno and some do not. Rather than patch this copy, I will call the shared whole-file save in the io layer and drop the local helper, the `<cstdio>` and `<unistd.h>` includes that only it needed, and the `<cerrno>` and `<cstring>` includes. `<sys/stat.h>` stays unless nothing else here uses it, which still needs a look. The shared routine probably refuses log and macro files, as the busy checks elsewhere did, and I should confirm that. The other callers move over to it too.

On failure, the old file must stay untouched, and the command should now raise `ST_QTO + 1010` after the warning, so a macro stops. That code matches the one the spatial-distortion output already uses for a failed write. I receive the system error code from the shared save but do not print it here. The two cases that fall into the same branch are a translation failure (non-zero `translated`) and an empty path.

`UNIT_GEOMETRY` is 18. That is probably the unit the PostScript output keeps open between commands, so reading geometry could close or reuse it. I will move to 19, but I still need to check that nothing else claims 19.

Tests should pin down four things. A save followed by a load must return bit-identical values for awkward floats such as a beam centre with a long fraction. A write into an unwritable directory must leave an existing file unchanged and set an error status. A save aimed at the log file must be refused. A load done while a PostScript file is open must leave that file writable afterwards.